Choosing the modem link and pressing Connect does nothing useful today. The connect path just marks the link as not connected, with a note that there is no telephony yet. Disconnect has no modem case and falls through to closing the serial port. Operators with dial-up sites need Connect to dial the configured phone number, show progress in the wait dialog and let them cancel. It should then talk to the board once the modem reports a connection. Disconnect should hang up a call that is being dialled or is in progress. A call still being set up must not be left open after a failed or abandoned attempt.

Right now ConnectClick returns early when the modem link is chosen and state.connected is already true. Otherwise the modem branch just sets state.connected to false. click_disconnect handles TCP and otherwise calls close_com232. The header now carries a TAPI device, mdm, bound to com232, with port-open, close, connect and fail callbacks. So the connect side has to start a dial and wait for those callbacks. The callbacks keep mdm.Tag at 1 while a call is up, clear dialling on connect or failure, and run ping_device and read_board_info on connect. I mean to make mdm.Tag == 1 the "already connected" test in ConnectClick, because it tracks the call itself rather than whether the ping succeeded.

The new dial routine first checks the phone number; anything under seven characters gets a message and no dial. It then sets status and wait text, disables the pages, and resets user_cancel, connected, mdm.Tag, hangup_requested and dialling. It sets com232 to 57600 and calls mdm.Dial inside a try, since a throw there must end the attempt cleanly rather than escape ConnectClick. After that it waits until one of four things happens: the link connects, the user cancels, the tag changes, or dialling stops being 1. The wait is capped by kDialMs, which I assume the timeouts header supplies. If the wait ends without a connection while mdm.CallActive() is still true and the tag isn't 1, I hang up so the modem doesn't keep ringing out. Cleanup resets dialling, hides the wait dialog and re-enables the pages on every path past the phone-number check. Hang-up errors are swallowed, because a cancel on an idle device shouldn't raise an error for the operator.

For Disconnect on the modem link, I set hangup_requested, clear dialling so any dial wait in progress exits, hang up, and hide the wait dialog if one is showing. Tests should cover these cases: a short number is rejected without dialing; a Dial exception leaves the UI re-enabled; a timeout with a call still active triggers CancelCall; a failure callback ends the wait early; and a second Connect while mdm.Tag is 1 returns immediately.